Several test files each define their own copy of a `PeakKilobytes` helper that reads peak resident memory through `getrusage`. One test even reads `ru_maxrss` inline. The copies should share one definition, so memory-bound tests measure peak memory the same way and a fix reaches them all.

Today this test file, like the DXF spline, hostile-drawing and StretchDIBits tests, defines a file-local `PeakKilobytes` that fills an `rusage`, calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`. The DXF image test repeats those calls inline around its shared-strip TIFF conversion. They are identical duplicates in separate translation units. They probably link only because each is compiled into its own test binary, or because the one-definition-rule violation goes unnoticed.

I'll put the helper in a shared support header, `tests/support/PeakMemory.h`, next to `CpuClock.h`. Each test includes it and drops its local copy, and where it is no longer needed, `<sys/resource.h>`. The inline measurement becomes `PeakKilobytes()` before and after. The header's function has to be `inline`, or sit in one source file, so several test sources can include it. Callers still compare kilobyte deltas, so the existing memory bounds, such as the 64 * 1024 limit, keep their meaning. No new test is needed. The existing memory-bound tests should still pass unchanged.